Filtering a capture into lines spends too long copying bytes. Most copies are short, such as a line, a run of text between control characters or a line ending, and there are millions of them per capture. Each one goes through a general library copy, whose overhead outweighs the few bytes moved. I want the line-cutting path to run faster on one thread with exactly the same output, and a benchmark that measures that filtering work alone.

Today `PutShownLine` copies each stretch between control characters with `std::memcpy` and a runtime length, and so does `CutCrLines` for plain content and for `line_end`. Those lengths are small and vary from line to line, so each copy is probably an out-of-line library call. Its setup and size dispatch cost more than the bytes it moves. That happens for every segment of every line.

I'll add a small inline copy helper in the byte utilities header. It returns the end pointer so callers can chain it the way they already advance `out`. For 16 bytes or more it copies unaligned SSE2 blocks, and a final block that overlaps the previous one covers any remainder. For 8 to 15 bytes it copies an 8-byte head and an 8-byte tail that may overlap, and for 4 to 7 bytes it does the same with 4-byte halves. Below 4 a byte loop is enough. Fixed-size `memcpy` into integers compiles down to plain loads and stores, which is why the header needs `<cstring>` as well as `<emmintrin.h>`. No read leaves `[from, from+n)` and no write leaves `[out, out+n)`, so the existing buffer sizing in `CutCrLines` still holds. Source and destination must not overlap, as with memcpy. When n is 0 the byte loop does nothing and the helper returns `out`. It depends on SSE2, so it is x86-only.

Both callers then switch to the helper, and I'll add a single-thread `CutEscapesInPieces` benchmark that throws the text away. A test should compare the helper against memcpy for every length from 0 to a few past 32, including exact multiples of 16. It should check the returned pointer and that guard bytes past the end stay untouched.